Every tray test for Orvane opens the same way: it starts the tray host, starts the program, and waits for the icon to appear in the tray, with those three calls written out again in each test. The repetition clutters the tests and hides what each one is actually checking. The tests should state that starting point once, read as "the program is up in the tray", and behave exactly as they do now.

Right now ALeftPressOpensTheMenuWhosePcEntryWakesThePc, ARightPressOpensTheHelpMenuWithTheAboutBox and TheMainWindowEntryShowsTheWindowAndTheExitEntryEndsTheProgram each begin with startTrayHost(), startOrvane() and iconInTray(), always in that order. The order matters: the tray host has to be running before Orvane starts, or the icon has nowhere to dock, and the icon has to be in the tray before any test sends a press to it. I'll put the sequence in one protected fixture helper next to startTrayHost, with a short comment saying the tray comes first and then the program whose icon shows up there. Each of the three tests then calls that helper.

I'm keeping the three steps as separate members instead of folding them into SetUp. That way a future test can still start Orvane without a tray, or check the icon on its own. startTrayHost asserts with ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper, so the test body keeps running after a failure. That is no worse than today, where the calls sit directly in the tests, and I'm not changing any of the steps' internals. No new test is needed. The existing tests should pass unchanged, which shows the helper reproduces the old setup.